The power-up sequence for the serial line currently lives inline in WinMain. It sleeps 500 ms with RTS low, raises RTS, sets the protocol state to wake, and sends the wake command. None of this runs in unit tests, so the order of the sequence and the first two ticks that follow it are never checked. Tests and the fuzzer also write the global protocol state directly, which lets anything put the state machine wherever it likes. I want the start-up sequence reachable and testable from core code. I want state changes to go through a deliberate interface rather than through a writable global.

Today WinMain calls open_comm_port, then Sleep(RTS_LOW_BEFORE_WAKE_MS), then EscapeCommFunction(comm_port, SETRTS). After that it assigns comm_state = ST_WAKE and calls send_command(CMD_WAKE). Every part of that is Windows-specific apart from the last two steps. Because of that, the fake platform in the unit tests never sees it. comm_state is a plain global std::int32_t, and the state-machine tests, operator tests, protocol-step tests and the fuzzer all assign it freely.

I'll move the sequence into a core start_line() declared in core/startup.h. It will go through the platform interface, so the fake records it. WinMain then just calls start_line(), and the includes for commands, state_machine and link can drop out. For the state, I'll make the storage a file-static state_number and expose comm_state as a const reference. Reads keep working unchanged, but writes have to go through named functions: send_and_expect, wake_controller, request_read_back, request_stop and poll_receive's silence fallback to ST_SYNC. The existing writes in step_sync and friends switch to state_number. Tests still need to place the machine in an arbitrary state, including unknown values for the UnknownState cases. So I'll add a plain enter_state() for that rather than giving the tests a mutable alias. Every test and the fuzzer switch from assignment to enter_state. I could have kept the global writable and only extracted start_line, but then nothing stops callers from bypassing the state transitions.

The new wake-up test should fix the exact platform event order after start_line: "sleep 500", "rts 1", "write *3WIR", then "purge". It should also check that comm_state is ST_WAKE afterwards. Then it clears the records and runs two poll ticks. The wire should read "*3WIR*stop": the first tick wakes the controller again, and the second begins the stop cadence. No sleeps should be recorded during those ticks, so the 500 ms wait at start-up is not repeated per tick.

While I'm in this code I'm also replacing check_direction and check_reversing_mode with a table lookup through radio_for_reply, and renaming the clear-order radio array to say why its order differs from "Send to motor". Replies that map to no radio must still check nothing. The existing ReplyRadios tests should confirm that once they use enter_state.